When the SQLite database is found damaged and gets repaired, users are told either nothing or only a vague note. If the damage is found during a running session, the repair happens silently. At startup, the message only says that a backup is kept "beside" the database and that unrecovered data is gone. Users need to know that a repair happened, the exact name of the kept damaged file, and which tables lost how many rows, or that every row was recovered. They need this wherever the damage is found, including when it is found off the window thread.

Today the file's `repair()` refuses server databases with an error and otherwise calls `Db::RepairFile` on the SQLite file. It passes a temporary file and the schema. It gets back only an optional error. `RepairDatabase` returns success or failure, and the startup code then writes its own generic warning, naming the database file but neither the backup nor what was lost. `CheckDatabase` writes the log row and repairs on a damage code. When the repair succeeds, it rewrites the row into the fresh file if the first write failed. It never tells anyone. So a user mid-session can lose rows with no notice at all.

The facts the user needs are only known inside the repair. The backup name is chosen in `install` by suffixing a timestamp and counter. Row counts exist only before and after the copy. So `RepairFile` has to hand back a report: the backup path plus, per table, a before count and a kept count. The before count is -1 when the damaged table cannot be counted even with NOT INDEXED. I thread an optional `Db::RepairReport*` through `repair()`, defaulting to null so nothing else has to change. Then I build the message here in one place, `repairText`. It says the database was repaired and gives the backup name. For each table it adds either "an unknown number of rows of X (N recovered)" when the before count is unknown, or "L of B rows of X" when rows were lost. If the list is empty it ends with "Every row was recovered." Tables whose counts match are left out.

Where the message is shown differs between the two callers. Startup already has `warn`, which writes to the error stream and shows a box only when there is a screen. So `RepairDatabase` should not show anything itself. It fills an optional `QString* told` on success, and the startup code passes that text to `warn` in place of its old wording. `CheckDatabase` is called from wherever an error surfaces, possibly a worker thread, and a message box must not be opened off the GUI thread. `tellRepair` shows `Dlg::MsgBox` with `vbExclamation` directly when there is no application instance or we are already on its thread. Otherwise it queues the call onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I tell the user only after the repair succeeded, and after the log row has been rewritten, so a failed repair still goes down the existing failure path.

Startup's `readArchive` also gains a full integrity check for SQLite. That way damage in any table or index is found before login instead of by whichever window reads it first. This is why the startup message matters most.

Tests should fix the exact text. A damaged TabMain must produce one message naming the database file, the backup that was kept, and "N of 300 rows of TabMain", with the exclamation style. A repair that loses nothing must end with "Every row was recovered." The test dialogs need a pre-set OK answer so nothing blocks.